The chart's coordinate mapping (scales, origin, frame) only exists as a side effect of drawing the background chart, and the process-line and state-point markers can only be drawn from raw temperature and humidity values through a graph object. That ties chart output to the on-screen widget, so PNG and PDF export cannot be produced by code that has no window. Callers need to get the mapping without painting, check drawability and range themselves, and draw markers at positions they have already mapped. Screen output must stay pixel-for-pixel the same.

Today DrawChart in CZephGraph does two jobs. It computes ScaleX and ScaleY from the dry-bulb and humidity ranges and sets Frame to the kSheet square. Then it clears the client, sets the sheet transform, and only after that computes Origin from kMargin and the scaled minimums. A caller that only wants the mapping has to paint a chart to get it. The marker helpers have a similar problem. DrawProcessLine and DrawPoint take the origin and scales, do the drawability and range checks, convert to logical coordinates, and draw, all in one call. DrawPoint also creates the shared point font lazily in m_pointFont. Drawable and InRange are private, so nobody outside the class can do the checks on their own.

The new picture path wants to paint a run's state into a QImage or a PDF page with no widget involved. It needs three things from this class: the mapping for a range without drawing anything, the two predicates, and plain "draw a line here" and "draw a ring with this number here" operations on logical points. The caller keeps its own font across a whole repaint. I will move the mapping setup into its own member that DrawChart calls first. I will add static mark-drawing functions that take already-mapped points, plus a static function that builds the point font. DrawProcessLine and DrawPoint then become thin wrappers: check, map with ToLogical, delegate. Drawable and InRange move to the public section.

Moving the Origin calculation ahead of resetTransform is safe. It reads only ScaleX, ScaleY, MinDb and MinXi, nothing from the painter. It also still runs before the empty-client and Drawable() early return, exactly as now, so the members are set even when nothing gets drawn. I could instead have exposed a function that returns a mapping struct and left the members alone. But the widget and other code already read ScaleX, ScaleY, Origin and Frame off the object, so filling the same members keeps those readers working unchanged. The degenerate ranges (MaxDb equal to MinDb, and so on) behave as before, because the same division and TruncToInt and Saturate calls run in the same order.

For the markers, the static functions must not touch m_pointFont, so the font becomes a parameter. DrawPoint still caches one font per graph through PointFont, and the comment about measuring cost still applies to that cache. I will also switch the label from QString::asprintf("%d") to QString::number. For an int the text is identical, so nothing visible moves. Each mark function keeps its own save and restore, the antialiasing hint, the blue hairline pen for lines, and the red wide pen with no brush for the ring. The ring rectangle and the text offset of +6 and -2 stay put.

Beyond this file, the header needs the new declarations, with Drawable and InRange in the public block. The static-graph widget and the export code are being moved onto a shared renderer, so their copies of the point loop go away there. Whatever replaces that loop should probably check Drawable and InRange before calling the mark functions, since those functions no longer filter anything themselves. That part still needs a look.

Tests should pin down a few things. The mapping alone must give the same ScaleX, ScaleY, Origin and Frame that DrawChart leaves behind, including for an empty client and an undrawable range. A point drawn through DrawPoint must match one drawn with the static mark at ToLogical of the same values, image for image. The number text must match as well, and points outside the range must still draw nothing through the wrappers.